A .env file saved by Windows Notepad as "UTF-8 with BOM" starts with a byte order mark, and the loader treats that mark as part of the first variable's name. The first line then fails to parse or sets a misnamed variable. The loader should ignore the mark when it opens the file, so such files work as users expect. It should ignore it only there. A mark inside a quoted value or at the start of a later line must stay as it is.

Right now load_env_file reads the whole file into a const string, checks it is valid UTF-8 and passes it to the line parser. The parser sees the three bytes EF BB BF as the start of the first key. I want to strip the mark once, right after the read and before the UTF-8 check. The mark itself is valid UTF-8, so the check doesn't care about it. I'll make the text non-const and erase the prefix only when it starts_with the mark. Filtering U+FEFF everywhere, or in the key parser, would wrongly change values that really contain it and would hide a stray mark that really is a malformed line.

The test should pin down both sides. A file with a leading mark and CRLF endings loads, and a value whose quoted text starts with the mark keeps those bytes. A second file with the mark at the start of its second line still fails. I expect that failure to be LineParse carrying the raw line, which debug_form renders with \u{feff} and index 0. I should confirm that is exactly how the parser reports it.